The screenshot tool reports failure by filling a text field inside the pictures it returns. This is unlike the test helpers, which now report failure as an outcome value. The tool should report its failures the same way, so that a failed shot cannot be mistaken for pictures.

Today photographShowcase builds a Showcase and stores any failure text in its error member. It returns early after fixture.open() or dragThenStep fails, and the caller in main has to check shots.error. That no longer fits. dragThenStep now returns an Outcome instead of a QString, and the accessibility and Pupil helpers have moved to Outcome with ENSURE, ENSURE_DONE and ENSURE_EQUAL. So the error string has to go, and the error text should not live beside the images.

I let the caller own the Showcase and pass it by reference. photographShowcase then returns an Outcome, uses ENSURE_DONE on both steps that can fail, and ends with an empty success. The header drops the error field, includes outcome.h and documents the new signature. main declares shots, checks taken.ok() and prints taken.message() on stderr before returning 1. The tagging of both images with drawnWith stays as it is. A check should confirm that a failed open or a failed drag still makes the tool exit with the message, and that success still writes both pictures.